The MIDI input and output components each carry their own copy of the same port logic. Each keeps its own back end and port system, lists ports in several places with the same raise-on-failure code, and resolves a stored port (name first, number as fallback) at open time. The two copies already differ in small ways and will drift further with every fix. I want both components to share one implementation of back-end handling, port listing and stored-port lookup, with the same observable results and error codes as today.

Today TzmDXMidiOut holds a MidiApi api_ and a std::unique_ptr<MidiPortSystem> system_. Its System() method rebuilds the port system whenever the chosen API no longer matches. It then calls ListPorts in four places. PortNames ignores the status. SetzmDXDeviceID and SetzmDXProductName both convert a failed status into Raise(MidiResultCode(status)). OpenDevice stores the code in lastResult_ and returns false. TzmDXMidiIn has the same members and the same System() body. Its raising path is slightly different: it sets error_ and raises ErrorText(error_).

The stored-port resolution in OpenDevice is the subtle part. The comment says the name wins over the number, because the port list may have shifted since the user picked a port. The output matches by number only when productName_ is empty. The input also falls back to the number when the name equals kMidiNoDeviceName. A missing port yields kMidiErrorBadDeviceId when matching by number and kMidiErrorNoDevice when matching by name. SetzmDXProductName in both classes does its own std::find over the same list. The rule lives in four places, and it has already forked once.

I will move the API and port-system ownership into a MidiPortLister member, ports_. It exposes Api(), SetApi(), System() and Names(direction). The headers' zmDXMidiApi() then returns ports_.Api(), and SetzmDXMidiApi forwards to ports_.SetApi after the existing open-device guard. The lookup becomes a free function, FindStoredPort(names, name, id). It returns a MidiPortMatch carrying an index and the error to report, so OpenDevice can store match.error directly. SetzmDXProductName calls the same function with id -1, which makes it a pure name search, and raises its existing "not installed" message when the index is negative.

The raise-on-failure listing stays per class, as a private ListedPortsOrRaise. The two classes raise differently, so folding that into the lister would push exception policy into shared code. I considered having the lister own the whole open path, but the two OpenDevice bodies differ in how they report failure (lastResult_ versus error_) and in what happens after the port is found. Sharing only the listing and the matching keeps the seam small. PortNames now delegates to ports_.Names. Whether that keeps the old silent-on-failure behaviour depends on how Names handles status, so I need to check it.

The edge cases are the fallback rules. FindStoredPort must treat an empty name as "use the number" and bounds-check the number against the list. It must give the same two error codes as before. The input's special handling of kMidiNoDeviceName has to survive. I still have to decide whether the helper knows about that constant or the input maps it to an empty name before calling. The output's guard around the lookup (deviceId_ >= 0 or a name other than kMidiOwnOutputName) stays in the caller, and the "own port" path with an empty portName stays untouched. Both .cpp files need the new include. The headers swap api_ and system_ for ports_, and System() for ListedPortsOrRaise.

Tests should pin down four things. A renamed or reordered list resolves by name. An empty name resolves by number. An out-of-range number reports the bad-device-id code and a missing name reports the no-device code. Changing the API recreates the port system. In the existing loopback test, I will also wrap the single EXPECT_GT under the if in braces, so the macro expansion cannot provoke a dangling-else warning.